The JUnit report copies text from outside (scenario titles, reasons, the listed note, property names and values, the platform's properties) almost as it comes. It pictures most C0 control characters, but DEL and C1 controls go through raw. It also shows this text differently from the other reports, which should all escape control characters the same way. And a scenario that passes with a reason (an unverified ok) loses that reason: JUnit shows it as a plain pass. The JUnit output should escape outside text like the other reports and keep the reason of an unverified pass.

Today `xml` in this file does three things to text. It maps a C0 control other than newline and tab to its picture at U+2400 plus the byte. It maps a byte that is not UTF-8 to U+FFFD, and also U+FFFE and U+FFFF. It turns the markup characters into entities. Anything else passes through. That includes DEL (0x7f), and it includes a well-formed UTF-8 sequence for a C1 control, U+0080 to U+009F. Both are legal XML 1.0 characters, so the file still parses. But a viewer that shows a failure message on a terminal would get the raw control, and the report would disagree with the terminal and HTML reports about what the text says.

The project now has a shared `escaped` that turns each C0 control, DEL, C1 control and stray byte into a visible escape. I want every outside string in the JUnit file to go through it before `xml`. That covers the title, `why`, `listed`, each property name and value, and the platform's property values. Then the JUnit report shows the same escapes as the terminal and HTML reports. The HTML report already wraps its text the same way. I could instead grow `xml` into a full escaper, but then the escape syntax would live in two places and drift apart. So `xml` stays a markup layer. I still harden it as a fallback, because it also sees text that does not come through `escaped`. DEL becomes its picture, U+2421, like the C0 controls. A decoded code point below 0xa0, which after `utf8_length` can only be a C1 control, becomes U+FFFD just as a bad byte does. I fold the noncharacter check into the same condition.

I compute the escaped `why` and `listed` once, at the top of `testcase`, and build `message` from them. The skipped and failure elements then reuse them without escaping again. Property values get `escaped` at the point of printing. `message` may then go through `escaped` twice. By default that should be harmless, because backslashes are not doubled and the first pass leaves only printable text. That is worth confirming.

The unverified case is the other gap. For an outcome whose form has no JUnit element, a reason is dropped today. I will treat `!o.junit` with a non-empty reason as an unverified ok. For that case I add a "verdict" property holding the message (the word, a colon, then the reason), so a JUnit reader sees why the pass is qualified. The properties block used to be printed only when `repeat > 1`. I now collect the properties into one list: the verdict first, then "runs" and the per-field spreads if repeated. The block is opened and closed only when the list is not empty, so a single clean pass still prints no empty `<properties>` element.

One edge case is a broken outcome, where the message is the reason alone. It still takes the failure element, since broken presumably has a JUnit form. Another is a known outcome, whose skipped message combines the word, `listed` and `why`, now both escaped. A third is a title or field name made only of control characters, which must still come out non-empty and readable.

The test should build a record with one scenario of each outcome. It should put a mark holding ESC, DEL, a C1 control in UTF-8 and a stray byte into the kernel, the reasons, the listed text and the transcripts. Then it checks that the JUnit output holds none of those bytes raw and shows the escapes. It should also check that the unverified scenario carries its reason in a "verdict" property. The other reports should be checked the same way.